When hidden lines are output, hidden edges that lie exactly on a visible edge in the projection are still drawn. The renderer then puts dashes over the solid line, so outlines look broken. Examples are the hole's circles seen edge-on and a block's top edge hidden behind a wall. A hidden piece should be drawn only where no visible edge covers it.

Right now PendingComputation::Run gathers the bodies that have a placed shape and calls Hide with the projector. Whatever hidden pieces come out of that go into the result unchanged. Coincident edges are common in orthographic views: a hole's bottom circle sits right under its top circle when seen from above, and its circles fall onto the box outlines when seen from the front. Each of these produces a dashed curve on top of a solid one. I want a step after Hide, taken only when hidden is set. It goes through the result and cuts away the parts of hidden pieces that lie within a small tolerance of visible ones. I put that step in its own helper file, not inside Hide. That way the tolerance is set once, next to Run. I also make an empty body list return early, so the pass never runs with nothing to check.

A hidden piece can lie on a visible one only in part. It must be trimmed where it lies on it and kept elsewhere. It also must not be cut short where it merely meets a visible edge end-on. A test with two walls of different heights in front of a long block should pin this down: the block's two hidden top edges are left only between x 5 and 10. Several existing expectations drop as a result: filtered projections, circle counts, the Front-view letter check and the real part's hidden count.